Room connections between a host and its members carry every frame (hello, authentication, player creation, sends and deliveries) as plain bytes on the socket. Anyone on the path can read or alter the room's traffic. The room protocol is moving to a prologue followed by a handshake and then sealed records in both directions, so the host's per-member link has to speak it. Bytes arriving from a member must be opened before frames are decoded, and frames going out must be sealed. A link whose handshake or record fails has to be recognisable so the host can drop it.

Right now HostLink holds only the HostSocket, a FrameDecoder and per-peer bookkeeping. Whoever owns the link reads from the socket, feeds the decoder directly, and writes encoded frames straight to the socket. The new SecureChannel knows no socket. It takes arrived bytes and hands back opened plaintext plus handshake replies, and it seals write batches. So the link is the natural place to join the two. I give HostLink a SecureChannel, moved in through the constructor, so the host builds it with its own key and prologue check. I also add receive and send wrappers, so callers no longer touch the socket or decoder directly for the frame stream.

receive passes the chunk to channel.receive, writes any reply immediately because handshake answers can't wait for a batch, feeds whatever plaintext came out to the decoder, and returns the channel's verdict. The caller then drops the link on false. In the Clear state the channel passes bytes through unchanged, so an old client's frames still reach the decoder, and the owner can refuse it as it always has. For send, I take a list of frames and use sealInto, so a batch goes out in as few records as fit rather than one record per frame. A single-frame overload keeps call sites simple.

Both paths use a thread_local scratch buffer so the capacity carries over from one read or write to the next. A resume backlog could leave a huge buffer stuck on the thread, though, so I release it once its capacity exceeds 1 MiB. The host's accept path and every place that writes frames or feeds the decoder still need to move to these methods. Tests should cover a full handshake followed by frame exchange, a corrupted record making receive return false, and a clear-speaking peer still getting its refusal.